The benchmark's peak-memory figure for one closing on 8 processors is not trustworthy. It is taken after all the timing rounds have already run in the same process. A forked child then inherits a heap full of memory those rounds freed. The closing can reuse that memory without raising the resident size, so the growth in the high-water mark understates what a closing really needs. The reported peak should reflect a closing run on a clean heap, so the figure can be compared across builds and inputs.

Today the benchmark runs its timing loop first, over the engine alone, one processor and many processors. Only after that does it fork a child. The child pins itself to up to 8 CPUs, writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS. It then runs close_inner_with on the reader view and reports VmHWM minus that starting RSS over a pipe. The trouble is that by then the parent's heap holds whatever the timing runs allocated and freed. The child inherits all of it. Freed chunks that glibc kept in its arenas are already resident, so reusing them raises neither RSS nor the high-water mark. The measured growth comes out too small.

The simplest fix is to move the whole fork-and-measure block so it runs before the timing loop, right after the view and side_total are set up. No timing run has churned the heap at that point. That still leaves whatever building the parts freed. So in the child, before clearing refs, I also call malloc_trim(0) under __GLIBC__, which hands free memory back to the system. Later reuse then has to fault pages in again and shows up in the high-water mark. I considered keeping the block in place and relying on malloc_trim alone. But trimming cannot return every freed page: fragmented arenas keep some, so running first is the more robust part of the fix. Doing both costs nothing.

The measurement logic itself stays as it was: the pipe protocol, peak_kib defaulting to -1 when a read fails, the child's exit code depending on whether the closing succeeded, and waitpid. The guard is needed because malloc_trim is glibc-only. I should check that malloc.h is included where __GLIBC__ is defined.

There is little to test automatically since this is a benchmark. Running it should show a peak that is no lower than before, and stable whatever the number of rounds. The "DIFFERS" checks in the timing loop should be unaffected, since the child only reads the view.